In the credit book, the customer balance line can fall out of step with what is stored. When an edit is refused, for example because another station changed or removed the row and the list reloads, no balance is shown for the customer at all. After a delete, if the cursor ends up on the blank entry row, the line shows no customer. Edits to cells other than name, price or discount never refresh it, even though another station may have moved that balance in the meantime. After any edit or delete attempt, the line should show the current stored balance of the customer involved.

Right now editEnded only calls DispClientBalance when the write succeeds and the column is cName, cPrice or cDc. On a refusal it either restores the cell or, for Refusal::RowChanged, returns straight away because a reload has already put the rows back. Neither path touches the balance. ActionDelete always calls DispClientBalance(GetRowClientCode(-2)). After SpreadDeleteRow the active row is probably whatever row comes next. If that is the entry row, its client code is empty and the line names nobody, even though the deleted row's customer is the one whose balance just changed.

I want one helper, showBalanceAfter(code, shownClient), that prefers the client of the row the cursor is on. When that is empty, meaning the entry row, it falls back first to m_shown for the code, which is the row acted on as it stands now. If the row is gone from m_shown, it uses the client captured from shownRow before the write or delete. That client has to be captured up front, because a reload or the erase after a delete can drop the entry from m_shown. In editEnded the refusal path restores unless RowChanged, as before. It then shows the balance whenever a write was actually attempted (result is set). A nullopt result means nothing reached the database, so it stays silent. On success I show the balance for every column, since the balance may have moved under us from another station.

PurchaseBookWindow needs the same treatment with tcode and GetRowSupplierCode. A test should pin down three things. First, a row deleted elsewhere and then edited here leaves the line on that customer's stored balance. Second, deleting the last row, so the cursor lands on the entry row, shows the deleted row's customer. Third, an edit to a non-money cell refreshes a balance changed by another station.